Loading large OBJ files is slower than it should be. Nearly every line in a real file is a vertex, normal, texture coordinate, face, group or material line, or a comment or blank line. Yet each one goes through the general word-by-word statement handling in both reader passes. We want these common lines read much faster. The loaded model, the counts, the group contents, the errors (including the unknown-token message and the "file changed while it was read" check) and the 32-bit count limits must all stay exactly as they are today.

Right now readStatements calls scanner.nextLine to get a keyword and hands every line to statement(). The first pass counts vertices, normals, texcoords and triangles. For a face it calls countVertices, which parses the whole face just to learn how many triangles it holds. The second pass reads the values and fills the arrays, and secondPass requires every count to match exactly, including triangles == facecount. All of this is general and correct, but the per-word steps cost the most on exactly the lines that make up nearly all of a file.

My plan is to put a quick path ahead of statement() and not rewrite it. quickStatement looks at the first byte of the line. It handles newline, CRLF, comments, plain "v"/"vn"/"vt", "f", "g" and "usemtl" lines directly, and it skips other lines that start with a word character. Anything unusual comes back as Left and goes to nextLine and statement() as before. That covers a leading blank, a lone '\r', "mtllib" (the 'm' case), other keywords starting with v/f/g/u, a face that isn't written plainly, and the end of the text. The general path stays the only authority on odd input, so correctness rests on the quick path either handling a line exactly as statement() would or declining it.

The expensive part is face counting in the first pass. Instead of parsing, I count blanks up to the line end with countFaceBlanks. This can overcount, for example when a line ends in a blank, but never undercounts. The consequences have to be accepted everywhere. First, secondPass must allow triangles <= facecount. It then shrinks model->faces and any group's faceidx whose facecount fell below its capacity. For a count of zero, shrunk leaves the array alone, since realloc of zero bytes gives no clear answer. Second, faceidx is only ever written up to what the second pass finds, so it can come from malloc and not calloc. Third, an overcount must never be what refuses a file. If the estimated triangles exceed the 32-bit limit, I set exactFaces on the Reading, rewind, and rerun glmFirstPass, where the quick face path declines every face. That rerun needs startPass to clear groupOrder and zero each slot's capacity at the start of a counting pass. Otherwise the second count would add to the first. exactFaces is probably a new field on Reading; I still need to check where it lives and that it starts false.

Inside the filling pass, a plain face goes to storePlainFace. It reports failure having stored nothing that counts, so returning Left and letting readFace/resolveFace take over keeps the error messages the same. I also pull the fan-filling loop into fillTriangle so both paths share it, and the counting arithmetic into countTriangles. vertexData becomes always_inline for the quick path. The unknown-token failure moves to a noinline helper so the inlined body stays small and the message text is unchanged. Reading values uses readFloats with the width, which stops at the first value that fails to convert, as the old loop did.

Skipping a line has to respect continuations. skipLine looks for a break or a backslash. On a backslash it falls back to endLine, which knows whether the backslash really continues the line; otherwise it passes the break. passLineBreak has to handle the end of the text without stepping past it. After a vertex in the filling pass I call endLine, whose new fast check covers the usual trailing blanks and newline.

Tests should pin down several cases: faces with trailing blanks (overcount, then shrink, group contents correct), faces of fewer than three vertices, a face split with a backslash continuation, CRLF and lone CR lines, lines starting with blanks, an unknown "vx" keyword producing the same message, "usemtlx" not being taken as usemtl, an empty file and a file with no faces (the zero-size shrink), and a file altered between passes still failing as changed.